When `zr417-cli read` is given a port number such as `--port 2`, the user needs to know exactly what happens. That number should mean the device the configuration's `[Ports]` section maps it to, and nothing else should be tried unless `--search` is given. If the port cannot be opened, the reason should say so, for example "cannot open …: no such device". When a port does answer, it should be named, with its device, before any progress output. A command-line run must also never rewrite the configured `COM` entry. Scripts depend on this being predictable, so the behaviour needs a test that pins it down.

The transfer layer already has the pieces this needs. It has a `searchOtherPorts` switch, and it has a `portProblem()` that carries the open-failure reason into the status line and the error log. A companion test covers a search that may not store leaves the configuration untouched. What is not yet pinned is how the CLI uses these pieces. I need to check how `--port N` is resolved through `[Ports]` and whether the search is off by default. I also need to check whether the answering port is announced on stderr, and whether anything writes the found port back to the config file. The GUI path probably remembers the answering port, and a CLI run should not inherit that.

I'll build the scenario from the existing simulator fixture. I append a `[Ports]` section in which COM1 points at a path that does not exist and COM2 points at the simulator's device. I also assert that the config already holds `COM=1`, so a rewrite would be visible. Then a table of cases covers the behaviour. `--port 2` succeeds and names COM2. `--port 1` alone exits with 1 and reports "cannot open <path>: no such device" without ever saying "answered". `--port 1 --search` falls through to COM2. `--port=2 --search` checks the equals-sign form and shows that search does not disturb a port that already works.

For the answering cases, the test pins the first non-empty stderr line exactly as "zr417-cli read: the radio answered on COM2 (device)". That keeps the announcement ahead of any progress output. It also checks that a slice of the raw output, offset 0x10 for 16 bytes, matches the radio image, so the data really came from that port. After every case the config file must be byte-identical to how it started. If the CLI's wording or its handling of `--search` differs from this, the CLI code still needs adjusting.